This benchmark program keeps its own small helpers for summarising timing and memory figures: a min/median/max summary of a set of samples, and a per-round ratio between two sample series. Other benchmarks probably need the same figures, and each copy would drift from the others in details such as which element counts as the median. I want these summaries to come from one shared place so every benchmark reports the same way. This program's printed report must not change. The same columns, values and verdicts should come out as before.

Right now the file defines a `Spread` struct with min, median and max, a `SpreadOf` that sorts a copy of the values and takes the front, the element at `size / 2`, and the back, and a `Ratios` helper that divides `a[i]` by `b[i]` for each index of `a`. `PrintSpread` takes a `Spread`. `main` uses these for CPU milliseconds per tool, the kxload-versus-objcopy and kxload-versus-srec_cat ratios by round, peak KiB figures, and the in-process reader against the piece-reading floor. The helpers work. The problem is that they are private to this file, so any other benchmark that wants the same summary has to copy them.

My plan is to include a shared header, `bench/BenchStats.h`, and use `bench::Spread`, `bench::SpreadOf` and `bench::PairRatios` from it. I then delete the local block under the "Figures" comment. I qualify each call with `bench::` and don't add a using-declaration, so the call sites show where the code lives. I considered leaving thin local wrappers that forward to the shared code, but that keeps two names for one thing, so I replace every use. The local `Ratios` becomes `PairRatios` in the shared code. The name says that the two series are paired round by round and are not two aggregates divided once.

Nothing may change in the output, so the shared functions must match the old behaviour exactly. `SpreadOf` has to take its input by value or copy it before sorting, because `tool.cpuMs`, `bareKiB` and the others are used again after the call. The median has to stay the upper-middle element, `values[values.size() / 2]`, with no averaging of the two middle elements for even counts. If it averaged, the medians and the kxload/objcopy ratio-of-medians verdict could change. `PairRatios` must divide the first series by the second, in that order, and it should not mix in aggregation. I need to check the header for these details before I switch over.

On edge cases, the old `SpreadOf` reads `front()` on an empty vector, which is undefined behaviour. This program always fills its series from a round loop, so the case probably never happens here. Still, I should look at what the shared version does with empty input. The old `Ratios` loops over `a.size()` and indexes `b` without checking. The callers pass series filled in the same loop, so the lengths match. A length check in the shared version would be welcome, provided it doesn't change results when the lengths are equal.

There are other places to change. The build needs the bench directory on the include path, and if the header has a separate source file, that file has to be compiled into this target. After the removal I should check whether `<algorithm>` is still needed for anything else in this file. The sort moves out, but I won't remove the include unless I'm sure it's unused. `PrintSpread` only needs its parameter type changed to `bench::Spread`, and its format string stays the same.

A test should pin down the shared behaviour that this report depends on. `SpreadOf` should return min, upper-middle median and max for odd and even counts. It should not modify the caller's vector. It should return the right values for unsorted input. `PairRatios` should divide element by element in the order first/second. A run of this benchmark should print the same table layout and verdict lines as before.